In the Lexoj21I window, the Message and Message_erreur lines quote a document's title or whatever was typed. A very long title or a pasted page of text makes the window grow wider than the screen, and its buttons go off-screen. These lines should be cut to the window's width, so the window keeps its size.

Today Lexoj21I builds Message and Message_erreur as plain QLabel. A QLabel's size hint follows its text, so a long title or a long typed value pushes the layout's minimum width up. The window then grows past the screen. The same thing happens on the other desks, which are moving to platform::ui::LibelleElide for their member, title and typed-value lines. I'll use the same widget here so the circulation screens behave alike. I won't clamp the width or set a maximum on each label in this file, because that would add a one-off fix where a shared one exists. The labels stay QLabel-compatible, so the rest of the code can keep calling setText and text() on them unchanged.

The desk test in the other changes uses this approach. It checks that text() still holds the start of the pasted value, even though the line only shows it cut. It then checks that neither the size hints nor the window's width grow past their earlier values or the screen. A similar check for this window would pin down the same behaviour with both a very long title and a long typed value. The two labels stay in the same place in the layout. Captions such as Label1 and Label2 are still plain labels, so the window's width stays set by its own fixed text.